The code that wraps names in German quotation marks („…“) exists in several separate copies. The import code has its own `quoted`, and two data files each keep a private `inQuotes`. Every user-facing error message should quote file and sheet names the same way, from one shared definition, so that the copies cannot drift apart. The message texts themselves must not change.

Today this spreadsheet reader builds its error messages with `quoted`. These cover locked files, data that unpacks too large, unwritable files and sheet source labels. `quoted` lives in `import_detail` and returns the text between U+201E and U+201C. Two data files each define an anonymous-namespace `inQuotes` that does the same thing, both taking a `string_view`, one building the result piece by piece. Keeping three definitions of one formatting rule invites divergence. I want one shared helper that both the data layer and the importers include. I choose the `inQuotes` name because the data code already uses it in many places. `quoted` is local to the importer, and keeping it would also be easy to confuse with `std::quoted`.

So I move the function into a shared data header and delete the `import_detail::quoted` definition and both private copies. Every caller switches to `inQuotes`: in this file, the CSV/text reader, the sheet builder, the GIFT parser and the XLS reader. This file still needs a look to confirm the shared header reaches it through an include, either directly or via the import detail header. The output bytes must stay identical. A test should check that an error message such as the locked-file one still begins with „file“ in these exact quotation marks.